The journal has no way to record a file that was sent but whose message came back undelivered. Such a file looks the same as any successful send. The `journal` command should show these entries with their own direction, "returned", and `--direction returned` should select them. The entry made when the file was first sent should stay untouched. Without this, bounced batches are invisible when someone audits what actually reached the recipient.

Today the journal's direction has only two spellings. journalLine writes "in" when the direction is In and "out" otherwise. The CLI's --direction parser accepts only "in" or "out", and printTable uses the same two-way ternary. With a Returned direction in JournalEntry, that ternary would print "out" for it, and the CLI could never filter for it. I'll put the name mapping in one place, journalDirectionName with its inverse journalDirection. The writer, the CLI parser and the table then all use it instead of each keeping its own ternary. The parser in the journal reading code probably needs the same treatment, so I'll check it. The help text and the CLI error message also need to mention "returned".

The name lookup must match exactly. "return" and "OUT" must give nothing, and the unit test pins that, along with a round trip through journalLine and parseJournalLine for each direction. In the CLI test I append a Returned entry and run `journal --direction returned`. I expect a header plus one row showing time, "returned", size, hash, server id, 1/1 and the path. Then `--direction out` should still list the original zprava.xml. That shows a returned entry sits beside the sent one and does not rewrite it.